When a file is rewritten, its line ends should come out as CR LF. The rule is that a LF without a CR before it gets one, and CR LF or a lone CR stays as it is. The rule has to hold in every encoding we write, UTF-16 included, and when the file arrives in blocks of any size. Bytes 0A 00 in UTF-16 that fall across two code units are not a LF and must not be touched. A trailing odd byte must survive unchanged.

I want the line-end rule to work on code units, not raw bytes. A byte scan for 0x0A breaks UTF-16: in U+0A0A or U+0A00 the byte 0A is part of a character and is no LF. A byte scan also can't find a CR in the other byte order. So the scan goes through `utf16_find`, which already skips matches at the wrong parity, and `find_bytes` covers the one-byte encodings. The CR and LF come from `encoded_cr`/`encoded_lf`, so one code path serves LE, BE and legacy.

The hard part is streaming. A block can end in the middle of a UTF-16 unit, or between a CR and its LF. So the state remembers whether the last unit given out was a CR, plus one held byte. When the next block comes, the held byte and that block's first byte are joined and judged as one unit. At end, an odd-length file's last byte goes out unchanged. I could buffer the whole file instead, but that costs memory. Carrying one byte and two flags is enough.

The test should run every case under `for_every_cut`, so every split point is tried. The cases need mixed LF, CR LF and lone CR in legacy and UTF-8, and UTF-16LE and BE with CRs. They also need U+0A0A and U+0A00, which must pass through unchanged, and a BOM file, where the BOM is not a line end. Last comes an odd-length UTF-16 input whose final 0A byte stays as it is.